The ES state cache repeats the same "skip if the context already holds it, else call and record" logic in many hand-written forms: raw arrays compared with memcmp or a box helper, a separate sent bit for current values, ad-hoc copies. Start-up is worse: it writes the initial state with its own direct calls instead of going through the cache, so the two paths can drift apart, and adding a render-state field means editing several places. I want one uniform way to set cached state, used by start-up and by sync alike, with the same visible behaviour and no redundant GL calls.

Today each setter in the state cache does its own compare-and-record. SetCapability checks a bit and then loops over the Capabilities table to find the GL name. SetClearColour uses memcmp and memcpy on a raw GLfloat[4]. SendCurrentValue keeps an attributeSent bitmask so the first send always goes out. SyncRenderState repeats the pattern field by field, with SameBox for the viewport and scissor. StartStateCache bypasses all of that: it calls glEnable/glDisable, glDepthMask, glBlendFuncSeparate and the rest directly, binds zero with raw calls, and only reads the viewport and scissor boxes afterwards. So the "what the context holds" logic lives in two places, and a new RenderState field has to be handled in each of them.

The fix I want has three parts. First, a single generic setter in layer.h that takes the held value, the wanted value and the GL call, makes the call only when the two differ, records the new value, and reports whether it changed. Second, a state-wide flag in GlState that makes every call go through while the cache is starting. Third, a switch of RenderState's arrays to std::array, with blend as a pair of factors, so plain == works and the memcmp and SameBox helpers can go. With that, one function can write every field of a RenderState in a fixed order, and both SyncRenderState and StartStateCache use it. Start-up reads the two boxes into a copy of the default state, sets the flag, writes the whole state and the bindings through the normal setters (UseProgram, BindTexture, BindVertexArray, BindArrayBuffer, SetPackAlignment, SetUnpackAlignment), then clears the flag. I prefer this to keeping a hand-written start path, because the point is that start-up cannot disagree with what the cache records. glColorMask stays a direct call, since the cache does not track it.

Some details need care. SetCapability's call ignores the merged mask it is passed and uses bit and on to pick glEnable or glDisable. It should still mark renderChanged only when something actually changed. An unchanged capability adds no new difference from Fixed.wanted, and SyncRenderState clears the flag at its end anyway. Sync still forces the clear colour's alpha to 1 on a copy of the wanted state, so the back buffer's alpha rule holds. In EnableArrays, the changed bits are computed before the call, and the call runs only when enabled differs from present, so the loop touches only the arrays that changed. Writing the boxes at start-up, just after reading them, is redundant but harmless.

SendCurrentValue loses its sent bitmask and relies on the generic compare alone. That is correct only if the cache's starting currentValue matches the context's real starting attribute value. I still need to check the GlState initialiser, and how the starting flag affects attributes, before relying on this. The same goes for the pack and unpack alignment defaults matching the literal 4.

Elsewhere, CapabilityBit should move next to the table and search it rather than keep its own switch, with a static_assert tying the table's size to FIXED_CAPABILITY_COUNT. The wanted-side setters in the layer should go through a matching "want" helper that sets renderChanged. The geometry code clears Fixed.gl.arrayBuffer by hand when it deletes a buffer; that should become a small forget function here, like ForgetVertexArray.

A test should pin down several behaviours. After start-up the context matches the cache even if it began in some other state. A draw with unchanged state makes no state calls. State that is set and then set back between two draws costs nothing. The first current-value send is never skipped wrongly. Deleting the bound vertex buffer makes the next bind of that name actually happen.